When a transfer handles many files, the run builds a translated "Copying"/"Moving" in-progress line for every file up front, even though that line only reaches the log when events get a turn before the file's result is ready. Usually the result comes first, so the line is thrown away unseen. That per-file text work should only happen when the line is actually shown, with no visible change to the log.

Right now handleInTurn fills ctx.pendingLine with plainResult(text(Copying or Moving), ctx.name) for every file. offerEvents writes that string to the log only if the event interval has passed, and it uses the string's non-emptiness as the "still pending" test. showResult clears it once the result line is in. In the common case the result wins, so each file pays for a lookup, a format and a string allocation that are never used. The string carries nothing that cannot be rebuilt later. ctx.name is already stored on the context, and the verb comes straight from ctx.action. So I'll keep only a bool, linePending. I set it in handleInTurn, clear it in showResult and offerEvents, and build the line inside offerEvents only when it really goes to the log. Caching the formatted string lazily would work too, but it adds state for no gain, since the line is built at most once per file. The comment on Context needs rewording to describe a flag rather than a stored line.

The edge cases are ordering. handleInTurn sets name and the flag before its own call to offerEvents, so the lazily built line must carry the same name the eager one did. A test should run with an event interval of zero, where the in-progress line appears and is then replaced by the result. It should also run with a large interval, where no in-progress line appears and the result is appended with its prefix. Separately, the reliability tests run a child under strace, and a sanitizer build's leak checker cannot work in a traced process. That child's environment gets ":detect_leaks=0" appended to ASAN_OPTIONS.